When m742-cli cannot open the serial port, it prints only "Communication port not open" (or the Chinese equivalent) and leaves the user guessing why. The message should name the actual problem, in English or Chinese. For a device path, it should say that no such serial device exists. For COM1–COM8, it should give the device that number maps to and list the serial devices that are present. A COM number outside 1–8 should be rejected as a usage error, not tried. Every one of these failures must fit on a single stderr line. We also need coverage for a radio that never stops sending.

Right now `PortThatCannotBeOpened` tries `/dev/no-such-port` and `COM8`, with `M742_COM8` pointing at a missing device. It expects exit status 3 and the bare "Communication port not open" text, then checks the Chinese "通信端口未打开". That test locks in the vague wording I want to replace. The GUI-side message builder is changing to report the cause. A missing device should read "There is no serial device …" when a path was given, and "No serial device is connected as COMn (device)" when a number was given, followed by a list of the other present ports. The CLI test has to follow and assert that text.

I'm rewriting the test as a table of argument vectors, each with its expected status and a piece of stderr. The cases are a plain device path, `COM8`, `com8` with `--lang zh`, `COM9`, and `com0`. The lowercase spellings matter because the CLI uppercases the first three characters before deciding that a "COM plus digits" value means a port number. COM9 and com0 must exit with status 2 and print "read: --port takes COM1 to COM8 or a device path" (or "write: …"). No session should be attempted for them. For COM8 I match up to "Serial devices: " so the test confirms that a listing follows without depending on which devices the listing names. I set `M742_COM8` once around the loop and unset it afterwards, and I keep the final check that `Listing()` is still empty.

The one-line rule is the part most likely to break silently. The message box text now separates its paragraphs with blank lines. A CLI failure is supposed to be a single line on stderr, so the CLI's `ShowMessage` should collapse each "\n\n" into a space before printing. I'll assert that stderr holds exactly one '\n', using `std::count`, which means adding `<algorithm>`. That catches both a paragraph break that was missed and a second error line printed on top of the first. One alternative is to build a separate CLI-only message. I'd rather keep one message source, so the GUI and CLI wording can't drift apart.

The device-path case depends on another change. When the port is a fixed device, the session currently calls `SetPortNumber(1)`, which would make the message call a raw path "COM1". It should pass 0 instead, so the message names the device. The unit tests for the message builder already treat number 0 as "a device named directly". The exact-substring check on "There is no serial device /dev/no-such-port." pins that down.

Separately, the fault table gains a line that never stops sending. It covers `flood-16` and `flood-noise`, each under both read and write, with the same 4.5 figure the other mid-exchange faults use. The existing fault test already requires the communication error to be the ending. These cases should show that an endless stream of input does not keep the exchange alive past the watchdog, whether the bytes are repeated or noise. I'm counting on the simulator accepting those fault names; that still needs a look. While I'm here, I'm reflowing the `INSTANTIATE_TEST_SUITE_P` call, since the longer value list no longer fits the old layout.

The test then pins down several things. The exit status stays 3 for a port that exists in form but won't open, and becomes 2 for a COM number out of range. The wording names the cause and the device. Chinese output is selected by `--lang zh`. Each failure is one line. No output file is written in any of these cases.